The web server ends a run on SIGINT or SIGTERM, but a SIGHUP (for example, when the terminal closes) does not end the run the same way. It should, ending with 128 + the signal number. Separately, a HEAD request to the server gets a response that includes the body. A HEAD response should carry only the headers, including the length a GET would send.

The connection code releases the parsed request and checks its target. For a simple reply it then builds a response, sets keep_alive(false), fills in the body, calls prepare_payload and writes. Nothing looks at the method, so HEAD gets the full body back. I'll note whether the method is http::verb::head in a member flag on the connection. I clear the body only after prepare_payload has run, so Content-Length still gives the size GET would send. I'll keep this mark-and-strip in this one place rather than handling HEAD separately in each branch. Other paths that build responses probably need a look to see whether they go through here. A test should send HEAD and check two things: the header carries the length, and no body bytes arrive before the close.

Covering SIGHUP needs only one change: add it to the signal_set that start() creates when an events.signal callback is given. The handler then sees it like SIGINT and SIGTERM. The header comments for the signal callback and for run() must now name SIGHUP. The exit-code footer should list 128+N for SIGINT, SIGTERM and SIGHUP. A test should send each of the three signals and check that the run returns 128 plus that signal's number.